The reader and chunk-walk tests have grown heavy. Every name case in the table carries a limit and a capacity, yet all of them pass the same two values. Several cases in the name, chunk-walk and file-header tables check the same behaviour as a neighbour with slightly different inputs. Section banner comments add noise. The same kind of duplication sits in the sample-file, material and skin tests. I want a leaner suite that keeps one clear case per behaviour, so that reading or extending these tests is quick. No production code should change.

Today ReadNameEdgeCases builds a table of StringCase entries. Each entry has a limit, where -1 means the data's size, and a capacity. Every entry in the table passes -1 and 200. The loop turns the -1 into the data size and forwards both values to read_name. That makes two columns that never vary and a ternary that always takes the same branch. Since no case uses them, I can drop both fields from the struct. The call can then pass static_cast<std::int32_t>(c.data.size()) and 200 directly. What the test actually exercises stays exactly the same.

Next I go through the cases and ask what each one pins down that no other case does. "duplicate 65535 is signed" already shows that the duplicate count is read as a signed 16-bit value, so "duplicate 32768" adds little. "uncopied text keeps the suffix" already covers a result that is only the suffix, "_4", so "empty text, duplicate 3" is close to redundant. "no duplicate count" covers a read that fails on a truncated buffer. I judge "no length field" to be the same failure path one step later, although its cursor ends at 2 rather than 0, so I should make sure I am comfortable losing that check. The capacity cases, the NUL case and the plain and duplicate cases stay. Those are the real edges of read_name.

In the chunk walk, "negative size ends the walk" with -20 already shows that a negative size stops the walk. Size -1 and the int32 minimum probably take the same branch, so I drop both. I keep "largest size" and "size past the end", because those exercise the upper bound. "header only", which expects no positions, is likely implied by the other cases that start at 32. The separate test for a next position past the signed range stays untouched.

In the file-header check, "binary with chunks" differs from "binary header only" only in bytes the header check probably never reads. "magic in lower case" is one more way to corrupt the magic, alongside "other format letter", "31 bytes" and "empty", which stay with the same corrupted message. I also remove the "---- ... ----" banner comments. The test names already group the suites.

The same trimming carries into the other test files. In the Molecule sample test, a few material and visibility asserts go, but the vertex count and the first vertex value stay. In the Spider test, the per-material loop becomes a few spot checks. These keep material 0's number, material 3's red and ambient, and material 2's chunkId. The material trailing-byte loop keeps 5, 6, 10 and 11, which sit around the boundary of 10, and the optional include that is no longer needed goes with it. For the skin and bone name tables, I keep the case-sensitivity check "QZ_LFHIP" in BoneChunk. The skin test keeps the '>' cutting, the first-joint-word rule, the missing prefix and the tendon case. The out-of-range index loop keeps 4 and -1.

The thing to verify is that every remaining case still passes unchanged and that no behaviour is left without a case. The struct change must compile everywhere StringCase is used, so I need to check whether any other test constructs it. After the trimming, the suite should still cover the signed duplicate count, the suffix and text cuts at capacity, NUL truncation, a failed read leaving the cursor at 0, negative and oversized chunk sizes, and the ASCII and corrupted header messages.